When a two-way transfer runs where no temporary folder serves it, rsync writes its temporary files beside the copies among the user's files. If a run is killed hard, those files stay there and a later run may take them for the user's items. Settling or recovery should clear them. Anything of the user's that only looks like one must stay.

Today TwoWayRun::transfer prepares the holding folder, sets backupDirectory, builds the holdingPlan and records it, and only then calls TransferScratch::assign. So when the plan is recorded, nobody yet knows whether rsync has a temporary folder. If invocation.temporaryDirectory stays empty, rsync writes its temporaries next to the destination files. Nothing in the recorded plan lets settling or recovery tell those leftovers from the user's files.

I move TransferScratch::assign ahead of HoldingFolder::prepare. The holding plan then becomes non-const, and when there is no temporary directory I set holding.copies to paths before record. The one-way run makes the same change in prepareTransfer. HoldingFolder uses the recorded copies to work out the temporary names, so only files matching a planned copy's stem are removed.

It seemed tempting to record copies every time, but it only matters where temporaries land beside the copies. Tests should cover two cases. A killed transfer without a temporary folder leaves its temporaries cleared. A look-alike file of the user's is kept.